Two source files each carry their own private variadic `format` helper that only forwards its arguments to `BoundedText::appendFormat`. The copies are identical in body, their comments have already drifted apart (one says vswprintf_s, the other swprintf_s), and any new caller would need a third copy. Variadic formatting into a `BoundedText` should be available from the class itself.

Today the assert-dialog code in `showDialog` and the startup-message code in `showStartupMessage` both define a file-local `format(BoundedText&, const OXCHAR*, ...)`. Each one opens a va_list, calls `text.appendFormat(format, arguments)` and closes the list. The bodies match, but the comments do not, and the duplication invites further drift. I'll add a variadic member on `BoundedText` that does exactly this forwarding, declared next to `appendFormat` in the header and defined beside it. Then I'll delete both local helpers and call the member directly: `statusText`, `messageText` and `titleBuilder` each format through it with the same format strings and arguments as before. I'm keeping `appendFormat(va_list)` because `showStartupMessage` is itself variadic and may need a va_list entry point. A free function in the diagnostics namespace would also work, but a member keeps the formatting entry points together.

Behaviour should not change. The same directives, `.*` precisions and buffer capacities go through the same `appendFormat`, so a test should pin that formatting via the new member produces the same text as `appendFormat`. That includes truncation at the buffer's capacity and the `%.*s` precision arguments.